The platform headers for volumes, free space and eject ship test doubles (FakeVolumes, FakeFreeSpace, FakeEject) next to the real Linux implementations. Production code should not carry test scaffolding. Each test also has to pair its fake with a separate facility override. If that override is forgotten, the code under test quietly reaches the real system. For eject, that means running real unmount tools. The doubles should live with the test support code, and a fake should take effect for as long as it exists. Tests should become shorter and harder to get wrong.

Today each platform header defines a Fake class next to its Linux class. FakeVolumes looks up facts in a map, FakeFreeSpace returns a fixed `answer` and records `last_path`, and FakeEject records requests in `ejected` and returns `outcome`. The ingest volume tests build a fake and then separately declare `platform::Facility<...>::Override use(fake)`. The fakes are just vectors, maps and fields compiled into headers that production code includes. Nothing ties creating a fake to installing it, so a test that drops the override line still compiles and runs against the real facility.

I'll move the three doubles into separate test-support headers under a `test` namespace. Each fake will hold its own override as a member, so constructing it installs it and destroying it restores the previous instance. I could keep the override as a separate step, but then the forgetting problem stays. Hiding the fakes in the platform headers behind a build flag would still mix test code into production headers. A fake that holds an override pointing at itself probably has to be non-copyable and non-movable, and it must outlive every call made through the facility. The test bodies already scope it that way.

With the fakes gone, the platform headers no longer need `<map>` or `<vector>`. They will include `facility.hpp` and declare the `default_instance` specialisation for their interface. The tests switch their includes to the support headers and drop the platform headers they only used for the fakes. FakeFreeSpace gains a constructor that takes the initial answer. `answer` stays a public field, because the available-space test changes it to an empty optional partway through.

The existing tests should keep their meaning and simply lose the override lines. The decision-table classification test, the available-space test (figure, unknown and `last_path`), and the eject tests (refused paths never reach the fake, trimmed error output) should pass unchanged. That shows the self-installing fakes really replace the real facility. If any of them hit the real system, the recorded paths and outcomes would not match.